Setting a window's zoom to a huge factor, like 3.5e38, misbehaves. The view keeps magnification in single precision, so values past its range cannot be held. Oversized zoom requests should be refused when they arrive through the runtime message path. Direct calls should cap the zoom at the largest usable factor, so the window stays in a sane state.

Right now, case 35 in MessageProcessor::processWindowMethod reads the "zoom" argument with args.Float64 and rejects it only if it is absent. Any finite double is passed straight to w.SetZoom. The platform view probably stores magnification as a float, so a double above the single-precision maximum overflows on the way down. I want one shared upper bound in a small zoom header and two uses of it. Runtime messages that exceed it get rejected, reusing the existing missing("zoom") error path rather than adding a new error. WebviewWindow::SetZoom clamps with std::min before it updates the options and calls the platform, so the stored option and the view agree. Rejecting and clamping both seem right: the message layer is validating input, and the window API should never leave an unrepresentable value behind.

The message check compares with a strict greater-than, so a value exactly at the bound is still accepted. A test should call SetZoom(3.5e38) and expect GetZoom() to return the bound. It should then set a normal zoom again so the later magnification arithmetic checks still run from a known state. Whether NaN or very small values need their own handling is worth a separate look.